Importing a large CSV file takes several times the file's size in memory. The whole file is turned into wide text, and then every field of every row is kept as its own string for as long as the table is alive. A big export can push the application into heavy memory use or failure. The import should cost roughly the file's own size however many times the rows are gone through, with the same results, limits and error messages. Separately, a cell whose text already begins with an apostrophe followed by =, +, - or @ does not survive an export and re-import unchanged, and it should.

Today `Table` is a plain struct holding `headers`, a `QList<QStringList>` of rows and a parallel `rowNumbers` list, and `decode` turns the input bytes into a `QString`. So the text is widened to UTF-16, and then every field becomes its own `QString` inside a list per row. Those per-field strings, plus the list overhead, are what multiply the memory use. Shrinking the lists does not remove that cost. The fix is to stop keeping fields at all.

I'll make `Table` a class that holds the input once as UTF-8 bytes, together with the byte offset where each row starts, the row numbers and the separator. Rows are split into fields only when asked for. `decode` gives way to a function that returns UTF-8 bytes. Valid UTF-8, with or without a byte order mark, goes through without a copy, and UTF-16 with a mark and the system code page are converted. This can work on bytes because quotes, separators and line ends are all ASCII, so the `Parser` can find the structure directly in the bytes. The `Parser` needs to start from a given offset and row number so that fetching one row can resume there. It also needs a mode that only checks and counts fields, so the first pass still enforces the field-count and field-length limits without building strings. The length limit must count characters, not bytes, so UTF-8 continuation bytes should not add to it. `parse` becomes a friend so it can fill the private members.

Everything that reads `rows` or `rowNumbers` has to move to the accessors. That includes the conversion in `convert`, which I'll split into a per-row helper that fetches one row at a time, and the tests. Other callers probably need a look too.

For the formulas: `protectFormula` only looks at the first character, so `'-x` goes out unchanged, and `unprotectFormula` then strips its apostrophe. Both should look past any leading apostrophes to the first other character. The tests should pin that `'-x`, `''=1`, `'`, `''`, `'tis` and `@` all come back from protect and then unprotect exactly as they went in. The existing parse tests should also give the same rows, the same row numbers (the blank line counted, the quoted line break not) and the same decoding through the new accessors.